Painted scenes are stored per model, but the file name drops everything after the model's first dot, so "torus.v2.3ds" and "torus.3ds" share one scene file and overwrite each other's graftals. Loading also trusts any file that is at least a header long: a text file or some other file in that spot is read as a scene and replaces what is painted. The file is read without any size bound. Saving over a scene that belongs to another model happens silently. Scenes should stay separate per model, foreign files should be refused with a clear reason, and a save that fails should say why.

Today `stateFileName` builds "scenes/<name>.dat" from `QFileInfo::baseName()`, which cuts the name at its first dot. Two models that differ only after that dot therefore share one file. I'll switch to `completeBaseName()`, which drops only the last extension. Existing scenes for models without extra dots keep their name. A model with several dots will look for a new file name, which seems acceptable given the collision.

Loading opens the file with `QFile` and calls `readAll()` with no limit. It only rejects files shorter than `HeaderSize`, which is 15 bytes, and then clamps the record count to what the file actually holds. That clamp is what lets any long enough file pass as a scene. I'll make the format strict instead. The first byte, which is the colour's spec, must be between 0 and 5. The declared count must not exceed `MaxRecords`, which is four graftals on each of 16777215 faces. The file size must be exactly `HeaderSize + RecordSize * count`. Anything else is refused with an error that states the byte size and the count. I prefer this to a magic number because it keeps the format unchanged, so existing scene files still load. The read itself gets a byte cap derived from the same maximum, so an oversized file is stopped before it is parsed.

File access should go through the shared safefile helper that the graftal and XML config code are moving to. That helper reads with a size limit, writes atomically, and reports whether a path exists as a file. For saving, I'll encode the whole scene into a `QByteArray` and only then hand it to `safefile::write`. That removes `QSaveFile` from this file. `stateFileIsOurs` will also use `safefile::exists`. When a save fails, I'll keep the reason in `lastStateError`, probably so the interface can show it. If the stream fails while the writer reported nothing, the message falls back to saying the scene could not be encoded.

The interactive save needs to know whether an existing foreign file actually belongs to another model before it asks to overwrite. For that I'm adding `stateFileFitsModel`. It reads the existing file under the same cap, walks the records, and counts face indices outside `0 .. faceCount()-1`. If any record falls outside, it returns false with a message naming that count, the total, and the model's file name. A missing or unreadable file counts as fitting, since there is nothing meaningful to protect. Its record count comes from the byte size rather than the header, so a file whose length doesn't match its header is still judged by what it holds. The GL side then asks before replacing; that caller still needs checking against the new signature.

Some edge cases need care. `count` is a qint32 read from the stream, so it could be negative. A negative count can never satisfy the exact-size equality, because the size is at least the header, so it is refused. The product `RecordSize * MaxRecords` fits easily in qint64. A file that is exactly a header with a count of zero stays valid and means an empty scene with a background. Foreign-file checks skip the header with `skipRawData(int(HeaderSize))`, which is fine for a value this small.

Tests should cover several things. Two models whose names differ only after an inner dot must get different scene file names. A plain text file of any length, a file one byte too long or short, an out-of-range spec byte, and a count above the maximum must all be refused without touching the painted scene. A normal round trip must still load. A write to an unwritable location must leave a non-empty `lastStateError`. Finally, `stateFileFitsModel` must report the right number of out-of-range faces for a scene saved from a larger model.